The test files for the duplicates model, the similar-photos model, the duplicates screen and the duplicate texts each declare file-local helpers under the same generic names: a `Fixture` struct, a `Screen` struct, a `Stage` or `Phase` alias, a `home` constant and a `group` function. Once these files are compiled together, for example in a combined build, the names collide and the tests stop compiling. Each helper should get a name that says what it is for and does not clash with any other test file, and every test must keep behaving exactly as it does now.

In this test file, a struct called `Fixture` builds a duplicates model over fixed sets of identical files and, optionally, similar photos. It owns a `FakeTrash`, a `FakeThumbnailer`, the model and a photos model, and it records their hooks in order. Each test slot constructs one: `figuresLookAtShownSetsOnly`, the move and refusal tests, the thumbnail test built from an empty list, `theTwoListsForgetWhatTheOtherMoved` and `demoMoveTouchesNothing`. The similar-photos model tests also declare their own `Fixture`, with a different constructor and members, in an anonymous namespace next to a `Stage` alias. That means the name alone does not say which model a fixture wraps.

Anonymous namespaces keep the two definitions separate as long as each file is its own translation unit. If several test sources are merged into one unit, which is probably the reason for this work, two `struct Fixture` definitions in the same unnamed namespace become a redefinition error. The same goes for `Screen`, for the `Phase` and `Stage` aliases, for the `home` constant and for the `group` helper in the other files. The cure is to make each of these names distinct and descriptive, not to rearrange the build.

I could wrap each file's helpers in its own named namespace, but then every use site would need qualifying or a using-directive, and that using-directive would bring back the clash. Renaming is smaller and easier to read. Here the struct becomes `DuplicatesFixture`, its explicit constructor is renamed to match, and every construction in the slots follows. Its members and the constructor defaults, the empty photo list among them, stay as they are, so no test changes meaning. In the other files, the similar-photos fixture becomes `SimilarPhotosFixture`, `Stage` becomes `SearchStage`, `Phase` becomes `SetsPhase`, `home` becomes `someoneHome`, `Screen` becomes `DuplicatesScreen`, and `group` becomes `duplicateGroup`.

Some names can stay. `pathsOf` is declared in this file for `std::vector<DuplicateFile>` and in the photos tests for `std::vector<SimilarPhoto>`. Those are overloads on different parameter types, so they can coexist even in one unit. A `Paths` alias appears in the photos tests, and if it appears elsewhere with the same type it is probably harmless, but I still want to check that. The helpers these tests share, such as `test::identical`, `test::similar` and `test::fakeFileServices`, already sit in the `test` namespace, so they are not at risk. I should also grep the remaining test files for other generic file-local names that would collide the same way.

One cosmetic point: the longer name pushes the first argument further right, so the wrapped continuation lines of the multi-line constructions no longer line up under it. That does not affect behaviour. I can leave the formatter to realign them or fix them by hand, but it is not a correctness issue.

No behaviour changes, so the existing slots are the test. They should compile and pass unchanged, with the same assertions on selection, figures, trash refusals, vanished files and the demo move. The real check is building the affected test sources together in one translation unit and confirming that no redefinition or ambiguity errors remain. It is also worth confirming that the separate per-file test executables still build and run green.